On screen, a grid cell whose text is wider than the cell centres it and cuts off both ends, so "MATEMATICA" shows as "ATEMATIC". Long course names in master tables become unreadable. The cell should show the start of the text and end it in "…", as the printed grid does. A cell too low for all its lines should show the top lines that fit.

Today GridWidget, a QTableView, draws its cells through the default item delegate. A centred line wider than the cell overflows on both sides and gets clipped, so a name loses its first and last letters. The printed grid already elides through GridPainter::elideLines, which keeps a line's start and ends it in "…", respects word wrap, and limits output to the lines that fit a height. I reuse that helper instead of setting the view's elide mode, which works per item, knows nothing of our wrapped words or line limits, and would not match the printout.

In the header I forward-declare GridCellDelegate and hold it in m_cells, next to m_items. I also add a public shownText(row, col) that returns the drawn text, lines joined by "\n", so tests can check it without parsing pixels. The tests need to pin down several cases: a single long word, a line without wrapping, a lesson split into lines where only the long one is cut, wrapped words, and short text left whole. They should also check that each cut line is narrower than the column.